The command-registry types and everything that talks about them use the clipped word "spec". That includes the description of a built-in command, the description of one of its flags, and the many parameters and locals named `spec`. It reads poorly, and it undersells what these records are: the full definition of a command, including its flags, argument kinds, validation and run function. I want the naming brought in line with that meaning everywhere the registry is used. Parsing, usage text, help output and error messages must stay exactly as they are now.

Today the registry is a static map from command name to a `CommandSpec`. Each record carries a name, synopsis, summary, a vector of `FlagSpec`, the min/max argument counts, the leading argument kinds, an optional validator and the run function. `bind` walks the statement's words. It collects flags against the record's flag list, rejecting unknown or repeated ones, then checks the argument count, the value kinds and the validator. Every failure goes through a small lambda that appends "(usage: …)" built by `usageOf`. `usageOf` splits the synopsis on newlines and joins the forms with " | ". `CommandRegistration` copies the name out and emplaces the record.

None of that behaviour is wrong. The problem is the vocabulary. "Spec" is an abbreviation, and it suggests a partial description. In practice this struct is the whole command: a table entry the interpreter dispatches through via `run`, and that `runStatement` consults for `opensUndoStep`. Renaming it to a definition and its flag record to a flag definition makes the call sites read honestly. A parameter then reads as "the definition" rather than "the spec".

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing. It also invites new code to keep using the old one. Plug-in and script-procedure commands go through `bindRaw`, not these structs, so the types are probably internal to the project. A clean rename across every user looks affordable. I'll still grep for any remaining `CommandSpec` or `FlagSpec` before calling it done.

The rename has to reach every user together or the build breaks. That means the declarations of `bind`, `findCommand`, `allCommands`, `usageOf` and `CommandRegistration`, including the friend declaration of `bind` inside `Invocation`, which must match exactly. It also covers the help formatting (`forms`, `commandReference`, `commandHelp`), the help command's lookup, and the interpreter's `check`, `runStatement` and `dispatch`. Each built-in command file that builds its record in a local `spec()` factory and registers it needs the same treatment. The trace command is one of them; there are probably others to hunt down. Renaming those factories to `definition()` is consistent, but I need to watch for shadowing where a local variable of the same name sits beside the factory. In the trace file the record is built into a local `s`, so that case is fine.

For edge cases, the rename must not move any message text. The "too many arguments" failure gets reflowed because the longer identifier pushes the line over the width. The concatenated string stays "too many arguments, got '…'" and indexes `m_args` at `maxArgs` as before. The zero-argument, missing-argument, unknown-flag and duplicate-flag messages, and the " or " / ", " joining in `flagList`, stay identical. Registration keeps using `emplace`, so on a duplicate name the first registration still wins.

Testing is mostly about proving nothing changed. The project must compile with no stale references. Existing tests on `bind` failures should still pass unchanged, ideally including the full "(usage: name form | name form)" suffix, and so should tests on the `--help` reference and per-command help. If there is no test that pins the multi-form usage string and a flag's help line with an optional value, I'd add one now. A silent formatting drift during a mechanical rename is exactly what such a test would catch.